The book editor's "Web" button is disabled today, and a web lookup is now coming that will download cover pictures for a book, from the editor or as new books. Those pictures must be named and stored exactly like pictures already adopted into the book picture folder. That means the same title-with-author base, the same space stripping when the option is on, the same " #n" for later pictures, the same characters replaced or removed, and the same reuse of identical files. Today those rules exist in only one place and nothing else can use them.

Right now `TBook::AdoptPictures` builds each picture's file name inline. It starts from `Title()` and, when `IncludeAuthor` is set and the author lists agree, puts the formatted first author and " - " in front. If `DeleteSpaces` is on, it drops commas, turns apostrophes into spaces, mixed-cases the result and removes the spaces. It appends " #" and the position only when `i > 0`, and finally passes the whole thing through `cleanFileName`. When the target name is taken, it compares SHA-1 digests through `sha1Of` and, if they differ, tries `numbered(first, n)`. All three helpers live in this file's anonymous namespace, so the web lookup dialog, which will save downloaded covers into the same folder, cannot reach them. Copying them would let the two naming paths drift apart.

My plan is to move these helpers into a small shared core unit, `TPictureNames`, that exposes `sha1Of`, `numbered` and a `bookPictureName(base, deleteSpaces, number)`. In this file I will keep only the part that depends on the book: building the base from the title and, when allowed, the author. The base goes to `bookPictureName` together with `config.DeleteSpaces` and a one-based number `i + 1`. I am not putting the author logic into the shared unit because it needs `AuthorListsConsistent()` and the author name lists, while the lookup side may build its base from values it gets back. Once the helpers are gone, `QCryptographicHash` and possibly other includes here may no longer be needed, and I need to check that.

The fine details have to carry over exactly. Number 1 must get no suffix, and only 2 and above get " #n". This matches the old `i > 0` check now that the index is one-based. The suffix is added after the space stripping and before cleaning, so a title made up entirely of forbidden characters still gets its number. The cleaning keeps the same set of characters: colon, pipe and both slashes become "-", the double quote becomes a single quote, and "*", "?", "<" and ">" are removed. `numbered` still inserts " #n" before the last dot only when that dot comes after the last slash, so a dotted folder name or a file with no extension is handled as it is now.

Tests for the shared unit should check a title with forbidden characters, the `DeleteSpaces` conversion including apostrophes and commas, the missing suffix for number 1 and " #2" for number 2, and `numbered` on paths with no extension and with a dotted folder. An AdoptPictures test should confirm that identical files are still reused and that different files get numbered names. The dialog test can then check that a looked-up cover lands under the same name.